The server-installation tests expect a newly added data set's folder, and the system database qvaccdef.fdb, to sit directly under the installation's data root. An installation actually keeps both in its system folder under that root. The tests should check the real layout, so they pass when the layout is correct and catch a path that is truly wrong.

In AddDataAndExportGoThroughTheRunningServer, the test takes the first line of `add-data` output and expects its directory to equal `DataRoot()`. SbcGroupLogonNamesEachUserOfTheSharedComputer expects `IBDatabaseDEF.DatabaseName` to be the host name plus `JoinPath(DataRoot(), "qvaccdef.fdb")`. The place test reads the system database at `inst/server/data/sys/qvaccdef.fdb` and expects named places at `sys + "03"`. That points to the system database and the standard list's data set folders living under the `sys` folder, one level below the data root. The two expectations here are therefore one directory too shallow. I will correct the tests rather than move files in the product, because the place tests already rely on the `sys` layout.

I will compare both paths against the fixture's system folder, `SystemFolder()`. I still need to check whether that helper exists. If it does not, I will define it next to `DataRoot()` as probably `JoinPath(DataRoot(), "sys")`, so the two stay in step. The assertions should pin two things. The parent of the `add-data` folder must equal that system folder. The database name the shared-computer logon builds must be `host:` followed by the system folder joined with `qvaccdef.fdb`.